The library's headers are included by bare relative paths such as "controls/StdCtrls.h", and its types live in the global namespace. That risks name clashes and ties consumers to internal include directories. Library headers should be reached under a distinct kelhead prefix, and library names should sit in their own namespace. Every user, including the designer code, should build that way.

This file pulls in the label header, the ExtCtrls, Menus and StdCtrls control headers, and the stored FormText and FormWriter headers through quoted paths that only resolve relative to the library's source tree. The library is moving to a kelhead namespace with its public headers under a kelhead/ include prefix. Once that happens, these quoted paths and the unqualified names used below them will probably stop compiling. The local designer headers (DesignClipboard, DesignForm, DesignHitTest) belong to this component, so I keep them quoted and switch only the library includes to angle-bracket kelhead/ paths.

For the names, I could qualify every TControl or TForm use with kelhead::. That touches a lot of code for no behavioural gain. A file-scope using-directive in this .cpp is the lighter choice, and the sibling sources take the same approach. Using-directives stay out of headers, which wrap their contents in the namespace instead. No tests are needed for this file beyond the existing suite still building and passing.